When a caller offers no usable number (anonymous, a bare name, a run of junk), the line keeps nothing of who called, so such calls leave no trace. We want the identity the caller gave kept with the call. We also want a way to report every event still waiting before the program stops, even ones currently held back, so that no call it heard of goes unhandled.

Today the sink interface's providerCallOffered passes only a callerNumber. TelephoneLine builds a TelephoneCall from it, so when the SIP provider reduces the From identity to an empty number, whatever the caller actually sent is lost. I am widening the sink call with an identity argument that defaults to an empty QString, so providers that have nothing extra can keep calling it as before. The SIP provider passes the raw user part (percent-decoded) or the host. TelephoneLine's override takes the new parameter and stores it in a new m_callerIdentity, but only when the number is empty. That keeps callerIdentity() meaningful as "what came instead of a number". It may contain any character, so whoever logs or shows it has to treat it as free text.

Separately, events queue in m_pending and go out one at a time through deliverNext. At shutdown that pacing would drop what is still queued. deliverPendingEvents drains the whole queue right away, ignoring holds, and skips entries whose call has gone. Tests should check that an anonymous offer keeps its identity while a numbered offer leaves it empty, and that draining fires every queued event in order.